The process-cost measurer reports only wall time and peak resident memory. On a busy or noisy machine, wall time swings with scheduling and other load, so comparisons between programs or builds become unreliable. Users want the report to also give the median processor time per run (user plus system), a figure that a loaded machine disturbs less, alongside the existing wall and memory figures.

Right now each run forks the child, sends its output to /dev/null, waits, and records two things. One is the wall duration from a steady clock, taken around the fork and wait. The other is ru_maxrss from the rusage the wait fills in. The final line prints the median and least wall time and the median and largest peak RSS. That same rusage already holds ru_utime and ru_stime for the child, so processor time needs no extra system call and no second measurement path. Reading it from a separate getrusage(RUSAGE_CHILDREN) would add up every child reaped so far, and it would have to be differenced per run. The per-wait usage is cleaner.

I'll keep a third vector, cpu, next to wall and rss. For each run I convert both timevals to milliseconds (tv_sec times 1e3 plus tv_usec divided by 1e3) and push their sum. The existing median helper presumably works on a vector of doubles already, since it is used on wall, so I'd expect it to accept cpu too. That needs a quick check. I report only the median for cpu, because it is the robust figure. The header comment and the format string have to describe the new field, and the printf argument order must line up with the %.2f slots. A test should check that for a CPU-bound child, cpu roughly matches wall, and for a sleeping child it stays near zero.